Each worker thread in FrameComposer::drawTogether times two phases, the share set-up and the band drawing. Each timing spells out the steady clock and the conversion of elapsed time to seconds by hand, so the long duration expression appears twice in the same lambda. That is noisy and makes it easy for the two timings to drift apart, for example by picking a different clock or unit. I want both timings written one short, uniform way, with the seconds values recorded exactly as they are today, and no effect on output pixels.

Inside the per-thread job in drawTogether, each thread takes a steady_clock time point before setUpShare and again before drawing its band. After each phase it writes std::chrono::duration<double>(steady_clock::now() - start).count() into setUpSeconds_[t] or drawSeconds_[t]. Both measurements use the same clock and the same seconds-as-double conversion, but the expression is written out twice and wraps across two lines each time. That hides the real work of the lambda among timing boilerplate.

My plan is to put a clock alias and a small helper that returns the seconds elapsed since a time point in the file-local section near machineCores. The two start points take the alias's now(), and the two stores become single calls to the helper. I prefer this to a scoped RAII timer. The set-up timing must stop before workers_->waitForAllBands(), so the wait is not counted. The early return on oneThread also means the draw timer must never be created on that path. A destructor-based timer would make both boundaries less obvious. I also want the comment on the alias to state that this clock only paces threads and that no pixel depends on it. That keeps someone from later treating these timings as something the output relies on.

Behaviour should not change. The clock is still steady_clock, the unit is still double seconds, and each timed span starts and ends at the same points as before. That includes the early return, where drawSeconds_[t] is not written. Existing rendering tests should pass unchanged. A useful extra check is that setUpSeconds_ and drawSeconds_ stay non-negative and get filled for every thread that draws, because the code that reads them to pace threads probably depends on that.